The dashboard and the work list both handle a typed date the same way: a typed date counts once the field is left or Enter is pressed, and a date picked from the calendar counts at once. Each form carries its own copy of that handling, in its event filter and in a textChanged connection. One shared way is wanted so the behaviour stays identical and later date ranges get it without copying it again.

Today frmDashboard and frmWorkList each loop over dcFrom and dcTo and install themselves as event filter on each field. Each form's eventFilter then runs dcRange_Change under guardedCall on FocusOut, or on a KeyPress of Return or Enter. Each form also connects textChanged so that a change made while the field lacks focus, such as a calendar pick or the program setting the date, applies at once. The dashboard's eventFilter exists only for this. The work list's also handles Enter on grdWork, so that form keeps its eventFilter without the date branch.

I'll move this into the date field's source as a free function taking the field, a context object and a callback. A small QObject child of the field does the filtering, so it lives exactly as long as the field, and the textChanged connection uses the context so it ends when the form goes. A subclass hook on DateField is the other route the code suggests, but a watcher keeps DateField's own event handling alone. The filter still returns the base result, so the field sees every event as before. The header needs a comment and <functional>, and the dashboard header loses its eventFilter override. A test should check that typing fires the callback only on leaving or Enter, and that a calendar pick fires it at once.